A chi-square log that is not a regular file gets no clear handling today. The log can be a FIFO that a user streams to another program, or a device such as /dev/zero. The run may read the log back, open it again or wait on it, and the test suite would then hang with it. Wanted outcome:

- A FIFO in the log's place gets every line once, and the run ends with the same result as the same job with an unsorted regular log.
- /dev/zero behaves like /dev/null.
- A FIFO whose reader leaves early is a failed write that names the file, never a signal.
- Every test run has a time limit.

This suite puts a link to a device in the place of a file the fitting programs write, runs the job under MPI with two processes and checks how it ends. Its header admits that a run that hangs never ends the test: run_mpi is called with no time limit, so a waiting run holds the whole suite. Every case that does not spoil the file its own way is a symlink, either to /dev/full or, for the chi-square log, to /dev/null. Nothing covers a FIFO or /dev/zero, and nothing checks that a failing run ends by its own exit rather than by a signal.

The library reads the chi-square log back for the cache of computed sets and for sorting, and it rewrites the log after the sort. On a FIFO, reading back would take lines meant for the user's reader or block. Reopening for the rewrite could wait for a reader that has gone. The library side therefore decides once, when the log is opened, whether the log keeps its content: a regular file or a link to one. Everything else is written once and left alone. That is keeps_its_content and Chi2LogFile::can_read_back, with rewrite returning false and read_chi2_log_lines giving nothing for such a log. I prefer this to special-casing each device by name, which the old comments about /dev/null and /dev/zero hint at. The file type covers pipes, sockets and terminals too.

In this file I add a FIFO path next to the symlink path. When a case names a reader mode, the test creates the FIFO with mkfifo and starts the reader before the run, so the program's open for writing does not block. It collects what was read with finish() after the run. The modes are: a reader that reads to the end, one that reopens, and one that leaves after the first lines. I am not certain what the reopening reader catches; probably it catches a run that opens the FIFO a second time. The nested FIFO cases use short_run(30) so that both logs fill a one-page pipe several times over. A small log could otherwise fit in the pipe buffer and hide a blocking write.

For the streamed cases, the reader's text is checked against a reference. The same job runs under its own temp root with sortchi2flag set to 0. The streamed text must equal that job's raw chi-square log, which must not be empty, and the two result files must match. This pins down both halves: every line goes out once, and the cache finds nothing in a log it cannot read back. A FIFO's node may or may not remain afterwards, so those cases use Left::Any.

For the early-leaving reader, streamed must hold exactly three newlines. The run must exit non-zero with the usual message naming the file, with run.signal equal to 0. That case applies to both fit__NS.log.chi2 and fit__NS.log. Whether SIGPIPE is already ignored or handled in the programs still needs a look; if not, it has to be. I also add /dev/zero for a cached and sorted nested run, which must end like /dev/null.

Elsewhere, run_mpi needs a time-limit argument, and ProgramRun needs timed_out and signal. A FIFO reader fixture with the Reader modes has to exist. I set the limit to 180 seconds, far beyond a normal run, and assert !timed_out right after started. A run that waits then fails its own row instead of freezing the suite.